Commands typed into the command table are split on whitespace only, so an argument that itself contains spaces, such as an aircraft title or a file path, cannot be passed as one word. Users need a way to group such text into a single argument, using double quotes.

Right now `CommandTable::split` reads the line through an `istringstream` and pushes each whitespace-separated token. A quote character is kept literally, and a phrase like "Emulated Trainer" arrives as two words with stray quotes. The emulator is probably getting commands that take names and paths with spaces, so the split needs to know about quotes. A stream extractor can't do this, so I'll scan the line by hand. I'll skip leading blanks, then collect characters until an unquoted blank. Each `"` toggles a quoted flag and is dropped, which lets quoted and unquoted parts join into one word (ab"c d" becomes "abc d"). `isspace` gets an `unsigned char` cast so high-byte characters don't misbehave, and `<cctype>` replaces `<sstream>`.

Edge cases: `""` gives an empty argument rather than nothing, because the word is pushed once scanning started on a non-blank character. An unclosed quote runs to the end of the line. There is no escape for a literal quote. Tests should cover a quoted phrase becoming one word, an empty quoted argument, a mixed word, blank and empty lines giving no words, and plain input splitting as before.